There are two separate owning file-descriptor wrappers today: one in the server's message code for file replies, and a private one in the engine's file handling. They duplicate each other and differ slightly in behaviour. There should be one shared descriptor type in the engine's disk layer, and server file replies should use it.

Right now the server message header defines UniqueFd. It has a move constructor, a move assignment that closes any descriptor it already holds, a destructor that closes, and get and release. ServerReply::file holds one of these next to the file size. Separately, an engine source has its own non-movable Fd, whose close() returns a bool. The two do the same job. A new engine disk module is taking over the shared low-level I/O: open_read, read_fd, write_all, make_folder, sync_folder and the disk_step hook. So I want one Fd there that can be moved, tested for validity, and closed explicitly with a Status result, so that a failed close is reported.

In this file I remove the UniqueFd move assignment and destructor. I also drop the <unistd.h> include, since ::close was the only reason for it. The header has to drop the class, include the disk header, and change ServerReply::file to hold Fd. Places that build or release UniqueFd still need a look so they switch to Fd. Tests should check that moving a reply does not close the descriptor twice, that assigning over an Fd closes the old one, and that Fd::close reports errors.